The sum of squared per-channel differences is written out by hand in several places: the nearest-entry search over grid cells, the sorted nearest search and the palette refinement code, and more copies are about to appear. Each copy has its own loop and its own choice of integer type, so they can drift apart. We want one shared definition of this distance that every search uses, so all of them rank entries the same way.

Today NearestSearch::Distance loops over the N channels and adds (a[c] - b[c]) squared into an int32. The cell-bounding code does the same thing twice more inside one loop. For each entry it computes a per-channel gap to the cell's range [lo, lo + side - 1] and sums the gaps squared into near. It also takes the larger of the distances to the two cell edges and sums that squared into far. Other searches in the project repeat the same sum. One of them already has a template named SquaredDistance returning uint32, which would clash with a shared name. I plan to include the palette entry_space header. Distance becomes a call to SquaredDistance<N>, and near and far become two SquaredSum<N> calls, each given a lambda that returns the per-channel term.

Splitting near and far into two passes recomputes hi for each channel, but N is small and the code reads more clearly that way. The edge cases stay the same as now. An entry inside the cell on some channel has a zero gap there. An entry on a cell edge gets the right span. The bound stays -1 until the first entry. The refinement code's own uint32 helper needs a new name so it can wrap the shared function. A test should check that nearest-entry results and the least/bound values are identical before and after, including entries outside the cell on every channel and entries exactly at lo or hi.